Deleting a document is checked against the preparer name carried in the in-memory record, not against the operator who is logged in. If that name is stale or different, the delete goes ahead even when the logged-in operator did not prepare the document. The refusal reasons are also unreliable. A document prepared by someone else but still unaudited gets "未知原因.", and the refusal message names the preparer from the record instead of the stored one. Only the document's own preparer should be able to delete an unaudited document, and a refusal should give the real reason.

Today `BillStore::Remove` takes a `billman` argument, which the record wrapper fills from `r.Billman`. It binds that value into the header delete, which has the condition `Billman=:Billman and CheckTime is null`. So the guard only compares the stored preparer with whatever the caller's record says. That is not the same as asking whether the current operator prepared it. I want the bound value to be `AppOperator().LoginId`, read once at the start. The parameter then goes away, and the declaration and the wrapper's `Remove` call have to change with it. Keeping the parameter and checking it against the login first would still let a caller pass the wrong value, so I am dropping it.

The diagnosis after a failed delete also needs reordering. It reads the stored row: the audit time in column 0, the preparer in column 1, the auditor in column 2. Today it treats a null audit time as "unknown" before it ever looks at the preparer. So a document that someone else prepared and nobody audited yields "未知原因.". The message also prints `billman` from the record. The new order is: the row is gone, then the stored preparer differs from the login (the message names the stored preparer), then the document is audited, and only then the unknown reason.

The login name is now matched without case when loading, but `LoginId` is taken from the stored row. So the exact comparison with `Billman` should hold, though I should confirm that preparers are written with the stored spelling. Tests should pin down that another operator's unaudited document is refused with the stored preparer in the message, and that the operator's own audited document is refused with the auditor named. A missing row should report it was deleted. The lines should survive a refused delete, and I still need to check that the refusal path rolls the transaction back.